In the Mail attachments cleanup, the user can confirm the move to the Trash again while the first move is still running. The second request sends the same files to the Trash again. Its refusals then free nothing, and it overwrites the reported freed space with that nothing. Only one move should run at a time. A repeat confirmation during a move should do nothing, and the first move's freed amount should stand.

Today MailModel::clean checks that Mail is closed and snapshots selected_ into urls. It then calls moveToTrash, and the callback counts freed bytes for the items in r.moved and reports problemNote(r.errors). Nothing records that a move is in flight. MailView::askToClean only guards against an open confirmBox_, so once the dialog closes a second confirmation can start another move over the same selection. That second move probably finds the files already gone, moves none, and overwrites freed with 0. I'll keep a cleaning_ flag in the model: set it just before moveToTrash and clear it first thing in the callback. clean returns bool, false when a move is already running and true otherwise, including the Mail-is-open early return, which does call done. I'll also expose cleaning() and have askToClean refuse to open the dialog while it is true. Guarding only the view would leave direct callers of clean unprotected.

A test should start a clean and check that cleaning() is true. A second clean should return false, and askToClean should open no dialog. After settling, done should have run exactly once with no note, freed should equal the earlier selectedSize(), and cleaning() should be false again.